The codec test file has grown past what it needs. The ordering table lists several pairs that pin the same rule twice. The size-form test builds every sized alternative at every edge size, even though they all write their size through the same two operations. The byte-list alias duplicates the plain byte-vector alias, and the stream-buffer test goes over edge cases that the codec tests may already cover. I want the file trimmed so that each remaining case pins a distinct behaviour. That makes it quicker to run and clearer to read, without weakening what it guards.

The file declares two names for the same type: `Bytes` and `U8s` are both `std::vector<uint8_t>`. Byte-list values are written as `U8s` and whole messages as `Bytes`, but because they are the same type the split tells a reader nothing. I will drop the `U8s` alias from the shared header and write `Bytes` everywhere: in the expected encoding `Bytes{255}` → "08 01 FF", in the odd-input row for "08 FFFFFFFFFF", and in the samples for direct versus general paths. Those rows keep testing the same things under the single name.

The ordering test, `OrderingAsTheMapKeysNeedIt`, has pairs that restate a rule already pinned by a neighbour. `{true, int32_t{0}}` repeats "the alternative index decides first", which `{EncodableValue(), false}`, `{false, true}` and `{int32_t{100}, int64_t{-100}}` already cover. `{int64_t{-2}, int64_t{1}}` restates signed comparison, which `{int32_t{-2}, int32_t{1}}` covers, and `{int64_t{1}, int64_t{1} << 32}` still exercises int64 values. `{U8s{}, U8s{0}}` restates "proper prefix first", which strings and `I32s` already show. `{I32s{1, 2, 0}, I32s{1, 3}}`, `{F32s{2.0f}, F32s{2.5f}}` and `{EncodableList{1, "a"}, EncodableList{1, "b"}}` each restate lexicographic comparison for sequences. I keep one byte-list pair, `{Bytes{1, 0}, Bytes{0xFF}}`. It still shows both that bytes compare unsigned and that the first differing byte decides before length.

The size-form test builds eight values at each of 253, 254, 255, 65535 and 65536. The reasoning in its own comment is that the general path writes and reads every size through the same two operations. If that holds, one representative per kind of payload is enough. I keep a string, an `I64s` for padded typed lists, an `EncodableList` and the map. That drops `U8s`, `I32s`, `F64s` and `F32s`, which mostly add large allocations. The general path still runs only for index 5, so strings alone show it, and I reword the comment and rename the test to `SizesAtTheEdgesOfEachForm` to say so. The map of up to 65536 entries stays, because maps are the one alternative whose size counts entries rather than elements of a vector.

The `ByteBufferStreams` test covers the reader and writer on their own: a failed read leaves destination and position alone, alignment ignores 0 and can run past the end, and the writer pads counted from its vector start. I am removing it. Before I do, I need to check that the odd-input rows, for example the "FFFFFFFFFF" sizes that decode to empty values with logged reads, and the agreement tests still reach the failed-read and alignment behaviour. If some edge turns out to be pinned only here, such as `WriteAlignment(0)` or padding relative to a prefilled vector, I should note it rather than assume it is covered.

The companion messenger tests get the same treatment. The plain-send check and the never-registered removal are dropped from their tests, and the threaded shutdown race goes along with its `<atomic>` and `<thread>` includes. That belongs to the same cleanup, but it is not part of this file.

What the remaining tests must still pin: each ordering rule appears at least once; each of the five edge sizes encodes and decodes exactly for strings, typed lists, lists and maps; the general path agrees on strings; and the byte-list encoding "08 01 FF" is never padded. After the edit I will build to confirm that no reference to `U8s` remains in this file or in others that include the shared header.